The demo window test, which plays the demo until it reaches the title and compares a snapshot, is unreliable on a shared X display. If another test's window takes the input focus, the game goes inactive and stops counting frames. It then never reaches its frame limit, so the run fails or times out. The test needs an X server of its own so it passes consistently. Where it cannot get one, it should skip cleanly.

Today ThePlayCommandReachesTheTitleInAnXWindow skips when DISPLAY is unset, or when the game binary or demo data is missing. Otherwise it launches the mossgrove binary directly on whatever display is present, with "--close-after-frames 150", SDL_VIDEODRIVER=x11, MOSSGROVE_SNAPSHOT and a 120 timeout. The environment that provides the virtual display probably shares it across tests. When another window grabs focus, the game counts no frames while inactive and so never reaches 150. Nothing in the test can stop a neighbour from taking focus, so the fix is isolation rather than retries or a longer timeout.

I'll run the game under /usr/bin/xvfb-run instead. I pass "-a" so it picks a free server number, avoiding clashes when tests run in parallel, and give a 1024x768x24 screen. The game's arguments and environment variables stay as they are. The skip condition changes to check that /usr/bin/xvfb-run exists, since DISPLAY no longer matters. The exit code, snapshot and report checks stay as they are. One thing still needs a look: RunGameProcess must pass its environment through xvfb-run to the child, and must report the child's exit status correctly, because xvfb-run returns the wrapped command's status. The golden image comparison should still hold on the new screen depth.